The four calls that read or reset the remote session's credentials (password reset, token reset, get password, get token) each repeat the same "no session yet" check and report. The rule should live in one place so every credential call reports a missing session the same way, as not ready with the same message. Otherwise a future credential call could drift from the others. What callers get back must not change.

Today each of ReqestResetRemoteSessionPasswd, ReqestResetRemoteSessionToken, RequestGetRemotePasswd and RequestGetRemoteToken starts by testing rs_. If it is empty, each returns Lib::NotReady(kNoSession). Otherwise it calls into the session. The behaviour is already right. The problem is that the guard is copied four times. I want one small helper in the file's anonymous namespace, next to kNoSession. It takes the shared pointer and a callable, does the null check once, and otherwise hands the callable a reference to the session. A template over the callable is enough. It needs no virtual dispatch, and it lets each accessor stay a short lambda.

The token reset needs care. Besides ResetRSessionToken it checks kioskTokenSeal and calls keepKioskToken, so that lambda has to capture this. It also must keep the token handling exactly as it is: keep the token only when a seal exists, then return it. The lambdas return std::string. That string converts into Lib::Result<std::string> the same way the bare returns did before. Some callers, such as benches and tools, probably take .value() from RequestGetRemoteToken, so that still needs a look. A test should pin down two things. First, with no session, all four calls return the not-ready result carrying kNoSession. Second, with a session, they return the session's values, and a token reset still stores the new token only when a seal is available.